The public header leaves callers guessing. It does not say what happens when a satellite or window slot is bad or not in use. It does not say how the interactive calls end when no dialogs are available, what Internet updates return today, or that the track window drawing is still incomplete. I want the header to document this behaviour so callers can rely on it.

Right now the header's only contract for the tracking windows is that a window slot is 0..19, and -1 when all 20 are in use. It says nothing about how the functions treat a satellite slot outside 0..64 or not in use, or a window slot that is not open. In practice those calls are meant to give a neutral result: 0, -1, an empty record, or the "no pass" record for SkorvalGetNextPass, with no side effects. Callers need that written down, so I am putting it in a general note above the window declarations rather than repeating it on each function.

The same note covers the functions that ask the user. These are selection, the Elements dialog, file choice and confirmations. They go through the library's dialogs, and without them they end as if the user had cancelled. The note also says Internet updates are not available yet and return 0. The window comment says the drawing brings the bodies to the given time, but the picture itself is not drawn yet. These are comments only, and the declarations stay as they are. Tests should pin down the neutral returns for bad slots and the cancel behaviour when no dialogs are available.